The folder tree shows local folders, accounts and their subscribed groups, but nothing else. A group's saved views have no place in it, and neither do search results. Users want each group's views listed beneath it and a Found Messages entry for search hits, both selectable like any other node, so that filtered lists and results are one click away.

Each tree node carries a TNodeKind and an untyped object pointer. The typed accessors FolderOf, AccountOf and GroupOf check the kind before casting, so a node never hands back the wrong type. The enum has only LocalRoot, Folder, ServersRoot, Account and Group, which leaves no way to tag a view or the search results. So I extend TNodeKind with View and Found and add ViewOf and FoundOf, written exactly like GroupOf. That keeps every caller on one pattern. I forward-declare TView and TFoundMessages next to the other tarnel classes, and I update the class comment to list the new node types.

The window code then needs to handle these nodes. It must restore a selected view or the results after the tree rebuilds, and it must remember expanded groups as well as expanded accounts, since views are now children of groups. Selecting a view or the Found node goes to the list display instead of the folder or group paths. A check worth pinning down is that ViewOf and FoundOf return null for null items and for nodes of every other kind.